The token-usage database tests and the persistence tests each carry their own copy of the same scaffolding. Each has a guard that saves and restores environment variables. Each makes a private temp directory, points VORNIX_DATA_DIR at it, clears a list of storage-related variables, and removes the directory afterwards. Each also has small helpers that run SQL against a handle under its mutex. The copies have already started to drift; for example, the lists of variables they clear differ. I want this setup to live in one place so every store test starts from the same clean state and new store tests do not copy it again.

Right now TokenUsageDbTest derives from plain ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/vornix-tokens-XXXXXX" template and sets VORNIX_DATA_DIR through a file-local EnvGuard. It then unsets eight variables, among them VORNIX_TOKEN_USAGE_DB_PATH, VORNIX_DB_AUTO_ROTATE and the token-usage max-days and max-records pair. TearDown shells out to rm -rf. The fixture also has static scalar and exec helpers that lock TokenUsageDB::mutex and go through storage_prepare and storage_exec. PersistenceTest has nearly the same code. Its template and its variable list differ: it also clears VORNIX_DB_PATH and VORNIX_DB_MAX_SIZE_MB. Its helpers take a PersistenceDB.

I am adding a StoreTest fixture in a shared support header. Both fixtures will derive from it. It owns the EnvGuard, dir_, the temp-directory creation, the clearing of environment variables, and the cleanup. I am also moving scalar and exec there. Since they must work for both TokenUsageDB and PersistenceDB, they probably need to be templates over any handle that has mutex and db members. This fixture will then only call StoreTest::SetUp() and set path_ to dir_ + "/token_usage.db". It keeps open() and path_, and it drops TearDown, EnvGuard, dir_ and the helpers. With EnvGuard gone, <map> is no longer needed here, so I drop that include. I keep <optional> and <string> because I have not checked what else in the file uses them.

The shared clear-list should be the union of the two current lists. That way the token-usage tests also start with VORNIX_DB_PATH and VORNIX_DB_MAX_SIZE_MB unset, which is stricter and should do no harm. One thing to watch: StoreTest::SetUp uses ASSERT on the mkdtemp result. A fatal failure there only returns from the base SetUp, so the derived SetUp still runs afterwards. This was not the case when the check sat inline, but gtest skips the test body after a fatal failure in SetUp anyway. The derived SetUp only builds a string, so this is fine. The shared TearDown must still remove the directory when dir_ may be empty.

The behaviour I want to pin down is that the existing TokenUsageDb and Persistence tests pass unchanged on top of the shared base. I also want each test to see only its own directory and the environment it expects. If scalar or exec fail to compile for both handle types, that is the first thing I will notice, so the templated helpers need a build against both fixtures.